The print services header mixes two kinds of code. One kind is headless: page settings, printer setup, PDF writing and memory return. The other kind is interactive: the preview dialog, the print dialog, and helpers that take a SheetView widget. Because of this, anything that only needs to lay out or export a sheet also drags in declarations for widgets and dialogs. The interactive parts should live with the other UI code under platform/ui, and the print services header should keep only the widget-free functions. This keeps the boundary between the platform layer and the widgets clean.

Today the header declares ReadPrintSettings and ApplyPrintSettings for a Sheet, along with SetUpSheetPrinter, WriteSheetPdf and ReturnFreedMemory. These need only a QPrinter and a Sheet. The same header also forward-declares QWidget and SheetView. It declares PreviewSheet, which runs a modal QPrintPreviewDialog, and PrintSheet, which may show the printer dialog. It also has the SheetView overloads: ReadPrintSettings, ApplyPrintSettings, PreviewTable and PrintTable. Those last ones are what tie a layout-and-output header to the widget layer.

I am moving the dialog and table functions into platform/ui/PrintDialogs.h, and SheetView now sits under platform/ui as well. Once that is done, this header drops the QWidget and SheetView forward declarations and keeps only QPrinter. I am rewriting the top comment so it points readers to PrintDialogs.h for the preview and print dialogs. The comment still says that everything goes through SheetPainter, so preview, paper and PDF stay identical. I could have kept the table overloads here behind forward declarations, but that would leave the UI dependency in place, which is the thing I want to remove.

Every caller that used PreviewSheet, PrintSheet, PreviewTable, PrintTable or the SheetView settings overloads now has to include platform/ui/PrintDialogs.h. The callers I have looked at already switch to that header alongside platform/ui/SheetView.h. Any caller that relied on this header for the SheetView overloads would fail to compile, which is the signal I want, so the rest of the includes still need a check. The existing print and preview tests should keep passing unchanged. A useful extra check is that a headless user, such as the PDF writer path, builds without pulling in any ui header.